The LogList colour test points the program folder at a temporary directory and only puts it back on its very last line. If an assertion bails out early or the test throws, the override leaks into later tests. It should be restored however the test ends.

Right now ColoursSurviveARestart calls paths::setProgramFolderForTesting with the temporary folder's path. Near the end it switches to a "/gone" subfolder to make SaveLogList fail, then clears the hook with an empty QString. Any fatal ASSERT or exception before that last call skips the reset, so every later test in the binary sees a stale, probably deleted folder. The other test files are moving to scoped guards from HookGuard.h for the same kind of problem, so I use the same approach here. A HookGuard built from &paths::setProgramFolderForTesting and folder.path() sets the hook and undoes it when the test's scope ends.

The later reassignment to "/gone" can stay as a plain call. The guard's destructor still resets the folder afterwards, presumably by calling the setter with a default-constructed QString. That makes the explicit clear at the end redundant, so I drop it. I declare the guard after the QTemporaryDir, so it is destroyed first and the hook is reset before the directory is deleted. The test's assertions stay as they are.